The IP config tool tests each create their own scratch folder with Qt's temporary-directory class. The rest of the test suite uses one shared temporary-folder helper. These tests should use that helper too, so every test creates and cleans up scratch folders the same way. That keeps the support code in one place and easier to maintain.

Today, both ClosingEndsACopyThatDoesNotListen and AMissingToolIsNeitherStartedNorReported build a QTemporaryDir and pass its QString path to IPConfigToolPath. Other test files already use a TempDir helper, and they are moving from ad hoc includes such as "../common/TempDir.h" and "TempDir.h" to a single "support/TempDir.h". I want this file on that same header. The helper's path() appears to return a std::filesystem::path, as the other tests' use of filesystem suggests. So I convert it with QString::fromStdString(folder.path().string()) before handing it to IPConfigToolPath. I leave that function's signature alone rather than adding a filesystem overload just for two tests.

The edge cases are small. The conversion goes through std::string, so a path with non-ASCII characters could be mangled. Temp paths are probably plain ASCII, but this is worth keeping in mind. The QDir, QFile and QFileInfo calls that take the converted path stay as they are. The helper presumably removes the folder when it leaves scope, as QTemporaryDir does, but I should confirm that. The include path "support/TempDir.h" must resolve for this test target in the build setup. The tests should still pass without change: the sleep copy ends on close, and a missing tool is neither started nor reported.